When a scan is pointed at a Google Drive folder by its id alone (with `--cloud-root-id` or a `root_id` entry in the JSON roots), the items it finds are not shown at their real place in the drive. The run treats the folder as if it sat at the top of the drive. A folder id that cannot be read is also not reported clearly as an unresolved folder.

Dropbox already handles this case. Google Drive should do the same: items should keep their full drive paths, and an unknown id should fail with a message that names the id as given. That way results can be told apart and traced back to the drive.

Today the resolve stage, `ResolveDropboxRoots`, returns at once for any provider other than Dropbox. For Dropbox it looks up the folder path of each root that has an id but a root path of "/". It sets that path as the root's path and as the session's name when there is a single root, and fails with "folder_not_resolved: provider=dropbox folder_id=…" when the lookup fails. A Google Drive root given by id keeps "/" as its path, so the walk probably builds its item paths from the top of the drive. A bad id is probably only noticed later, and not in these terms.

I want one stage, `ResolveRootPaths`, that also covers Google Drive. It gets the path from `GoogleDriveFolderPathOfId`, which follows the folder's parents. Unlike Dropbox, a Drive root should keep its id as its name ("/id:<id>"), so I update `result_.roots` and the session's root path only for Dropbox. For Drive only the root's listing path changes. The failure message takes `providerKey_`, so a refused Drive id reads "provider=googledrive folder_id=gone".

There is an edge case: a folder shared with the account, or one on a shared drive, has parents that never reach the drive's root. The lookup then succeeds with an empty path, and I leave such a root at "/" so its items keep their listing paths. The fake server must stop giving the drive's root a parent, as the drive's root has none. The runner test fixture needs `IdOf` to build the expected names.

The test should run Dropbox, OneDrive and Google Drive against a single id root and against two JSON roots. For each run it should check:
- the session's root path: the looked-up path for Dropbox, "/id:" for the others, with the two-root case joined by ";" in sorted order;
- that each item's cloud path, or else its display path, lies under its real folder.

It should also check that an unknown Drive id exits with 3 and gives the folder_not_resolved message.